The view page benchmark reports one median and one p90 over a rotating mix of three different page requests: the first page, the next page, and a middle page fetched with "R". That blended figure hides which kind of page is slow. The "R" request also refreshes the index before it serves the page, so it measures a different cost from the other two. I want each page kind timed and reported on its own at both database sizes, with its own ratio. I want the refresh cost shown separately, and the 20 ms / ratio-under-2 goal judged on the worst page kind rather than on an average.

Today Measure builds three URLs under the view's base path: "B/" for the first page, "R/" plus a middle top for a page partway down, and "N/" for the next page. It requests each once to open the database and build the index. Then it runs count requests, cycling through the three, and puts every timing into one vector. The result is a single median and a p90 taken from that pooled list. The printout labels count as "requests each", but each page kind actually gets only about a third of them. The goal line compares the large database's pooled median against 20 ms and the large/small ratio of pooled medians against 2.

The pooling is the real problem. The three requests do different work: the first page, the page after it, and a jump into the middle of a categorised view. A median over a mix lands on whichever kind happens to fill the middle of the sorted list. So one page kind could scale badly with document count and the headline number would barely move. The "R" request makes this worse, because it refreshes the index before producing the page. Putting it in the rotation mixes an index refresh into what is meant to be a page-serving figure.

I will keep three separate timing vectors and take a median for each. Measure will run count times three requests in total, so every kind gets count samples and "requests a page" is accurate. For the middle page I will use "r" with the same top argument. It goes back to that top without the refresh, so it measures paging alone. I need to confirm that the view handler accepts "r" with a top argument the same way it accepts "R". A small constant table of the kind letters, in the same order as the URLs, gives the report its labels.

The refresh cost should still be reported, just apart from the pages. After the page loop I will time a bare "R/" five times and take the middle sorted value, index 2. Five runs are few, but a refresh is much heavier than a page fetch and this is only an indicator. I will return it through an out-parameter so that Figures stays about page timings. Figures.median_ms becomes a three-element array and p90 goes away. With count samples per kind, a p90 is thin, and the goal was always stated in terms of medians. The byte count stays the largest reply seen.

In main, the two Measure calls gain the refresh out-parameters. The report prints one line per page kind with both sizes and their ratio, then the refresh line with its own ratio, then the page size. The goal now uses the worst large-database median and the worst ratio across the three kinds, and both worst values are printed next to "met" or "NOT met". The refresh figure is reported but deliberately left out of the goal, because the goal is about serving pages. The ratios divide by the small database's medians. A zero there would take a sub-resolution timing, so I will not guard against it.

This is a benchmark, not a test, so the only built-in check is the existing exit when a reply comes back wrong. That check now also covers the "r" URL, which pins down that the handler serves it. Before relying on the numbers I should run it once and confirm that the per-kind lines and the refresh line appear. I should also check that "r" with a top really lands mid-view rather than on page one, which the reply size or a quick look at the page would show.